Loading a large data file is slower and more memory-hungry than it needs to be, because each stored period builds its own separate texts while the file is read. Reading should keep period texts together in memory owned by the store. Nothing the rest of the program does with those periods may change: copying, moving or assigning a period out of the store, editing its notes or project in place, removing periods, or clearing and destroying the store afterwards. Accented and 16-bit texts must come back exactly, and the store tests should prove this.

Today `CDataFile::Read` builds each record through the `ReadRecord` template, so every period probably owns its project name and notes outright. That is simple and correct, but with tens of thousands of periods it means one small allocation per text. The reading side is moving to a scheme where `ReadPeriod` shares the project name through the store and decodes the notes straight into the store's text pool, appending the period with those shared views. That removes the per-period cost. It also means a `CDoneTask` read from a file no longer owns its texts; it points into memory the store owns.

That is where the risk lies, and this file is where I pin it down. A period copied, moved or copy-assigned out of the store has to end up owning its texts, because the store can be cleared and destroyed while that period lives on. Editing in place needs the same care. `SetNotes` given a `substr` of the period's own notes must not read pool memory while it overwrites it. A rename with `SetProjectName` must not disturb other periods that share the old name, and `RemoveDoneTask` must leave the rest intact. I also want every encoding path covered: plain ASCII, a Windows-1252 accented note (the narrow decode into the pool), a note stored in 16-bit form (the wide branch that goes through scratch and then `pool.Add`), and an empty note, which adds nothing to the pool.

So the test writes a source store with those four notes and alternating projects, with `wide` used as a project name too. It reads the bytes into a heap-allocated `CStore`, then takes a copy, a move and an assignment out of it. It edits the first period from part of its own notes, renames one period, and removes the copied one. It checks what remains, then calls `RemoveAll` and resets the store so the pool is gone. Finally it checks the copied, moved and assigned periods, including that the moved one keeps its start.

Memory tools or a sanitizer would catch any dangling view here. The separate large-file app test covers the loader handing memory back as it goes.